Event stepping in a drive only lands on G-sensor peaks. Many dashcams already mark event recordings themselves: BlackVue uses an "E" mode letter in the file name, and MiVue, Escort and others put them in an "Event" folder. Those marked recordings should also be jump targets, so the driver's own locks and the camera's detections aren't missed.

Right now DriveSession::findEvents sets m_events from gSensorEvents over the drive's samples at m_thresholdG, and nothing else. A recording the camera locked as an event therefore only shows up if its G-sensor data happens to cross the threshold. A manual lock by the driver usually won't. The simplest fix is to treat the start of each camera-marked recording as one more event in the same list. Then stepping, eventsInClip and the events() accessor all work unchanged, and I don't need a second list or a separate UI path.

The two sources overlap, and a peak can coincide with a recording start. So I sort the merged list and drop duplicates to keep it ascending and to keep each moment once. I'll update the events() comment to match. The name detection should be tested on its own: "_E" plus the channel letter after a valid recording time, or an "Event" folder in any case. It must reject lookalikes such as "holiday_E" and an "Events" folder. The test should also pin that cameraEvents returns the marked recording's drive offset.